The first-screen benchmark reports only one total: the time from the unlock answer to the first complete render, for 1,000 recordings and 200 reports against an empty workspace. When the large case misses the aim of under 100 ms, the number does not say where the time went. It could be the commands asked after unlock, the page's parse of the workspace text, animation-frame script, style and layout, or the back end's own load. The benchmark should also print a breakdown of the fastest round so the slow part can be found and fixed.

The probe installed by kProbe records two timestamps today. unlockedAt is set when the unlock_vault answer comes back, either through the tavrino message channel or through the fetch path, where the command sits in the body after a 4-byte prefix. renderedAt is set at the end of the first animation frame in which the sidebar list holds the expected number of .sidebar-item entries and .app-shell exists. unlock_to_render_ms reloads the page three times, keeps the smallest difference, and returns a bare double. That is enough to track the total, but it gives no way to see which part is slow.

I want the probe to keep collecting while it sits in the window between the two timestamps. Every command posted in that window should go into a list with its name, the time it was asked, the time it was answered, and the reply length. On the channel the reply is a string, so its length is known. On the fetch path I record -1 rather than reading the body twice. Decoding 4 to 80 bytes gives enough room to pull out the command name with a small regex on the {"cmd":"..." prefix, and that same helper replaces the two prefix checks for unlock_vault.

JSON.parse gets wrapped so that parses of texts over 100,000 characters are timed. Smaller ones would only add noise. The wrapper has to pass the reviver through and record its timing in a finally block so that throws still propagate. Each animation-frame callback is timed as well, but only inside the same window. When the complete frame is detected, I force layout by reading document.body.offsetHeight. The frame would pay that style and layout cost before painting anyway, so measuring it after renderedAt does not shift the main number.

To separate transport and page costs from the back end, I also want the back end's own load_workspace timed in-process. I take the stored workspace text through ipc.invokeText('load_workspace') in the page, then build a fresh TestApp and Application with a cheap KDF cost. I route setup_vault and save_workspace with that text, and then take the best of 5 load_workspace calls, each waited on through a promise. If any call fails, the result is 0. I need to check that set_kdf_cost_for_tests doesn't disturb the window app already running. Since the window's vault was set up earlier, it probably doesn't.

The function returning a double becomes one returning a small struct that holds the best ms and the probe JSON of the fastest round. Returning the probe of the fastest round keeps the breakdown consistent with the headline figure. On failure it returns an empty struct: ms 0 and a null probe. The summary line stays the same apart from reading .ms. Each breakdown prints only when its probe is non-null, with times given relative to unlockedAt. I print %ld for lengths through get<long>().

This is a benchmark, not a test, so there is nothing to assert. I should still run it and check a few things. The listed calls should include load_workspace. The large parse should show up for the large workspace and not for the empty one. The frames list should end at the complete frame, and the layout figure should be non-negative. Rounds that never render should still produce a 0 total and no breakdown.